Path handling is scattered. Finding a path's file name is a private helper inside the startup-cache code, and the POSIX file-replacement code splits paths on '/' by hand. Windows and POSIX rules for separators, drive colons and PATH entries could drift apart. There is also no shared way yet to search a PATH value for a program. I want these pieces in the shared path module, following each path style, so they can be reused and tested for both platforms.

Today fileNameOf sits in an anonymous namespace next to the cache code. It repeats the separator rules itself: '/' always, plus '\\' and ':' on Windows. folderOf and temporaryTemplate call std::strrchr for '/'. I want all of these to rest on isSeparator in the paths module, so the style rules live in one place. So I move fileNameOf there, keeping the drive-colon case for Windows. I add parentLength, which gives the index of the last separator within the first `length` bytes, 0 for a root entry and -1 when there is none. folderOf then maps those to "/" and ".". I also add hasExtension, a case-insensitive check that the name ends in a dot followed by the extension, and requires the name to be longer than the extension.

For the PATH walk I copy the value, cut it in place at the style's list separator, and hand each joined candidate to a std::function callback until it returns something. That needs <functional> in the header. The edge cases: a null value gives null. An empty entry means "." on POSIX and is skipped on Windows. On Windows a colon splits nothing, because the separator is ';'. Tests should pin the visit order, empty and trailing entries, early stopping, and fileNameOf and parentLength under both styles.